Each screenshot tool repeats the same start-up: parsing the output folder and `--device WxH` option, checking the device size, making the folder, and creating a throwaway data folder. It also repeats pointing user defaults and the picture cache into that folder, setting the manual clock, the resource path and the screen size, turning off location services, and defining the two-pixels-a-point scale and its own error helper. The reading-screens tool is one of these copies. The tools should share one start-up, so that a fix or new option lands everywhere at once and the tools cannot drift apart.

Today the reading-screens tool builds its own `QCommandLineParser` in `main`. It takes one positional folder and a `--device` option that defaults to 375x667, and it rejects a device string that does not split into two positive integers. It then makes the folder and opens a `QTemporaryDir`. Its setup puts the run loop on the manual clock, points `Bundle` at the `resources` folder beside the executable, sends `UserDefaults` and the `ImageCache` into the temporary folder, sizes `Screen::main()` and disables location services. It also defines `kScale = 2` and a `fail` that prints with a tool-specific prefix and exits with 1. The other screenshot tools carry nearly the same block, with only the description text and the `fail` prefix changed, apart from the hub tool's extra `--service` option.

The cause is plain copying, and the fix is to move that block into one shared `ScreenshotSetup` that each tool constructs from its application and a description. It should expose the folder, the screen size, the scale as `ScreenshotSetup::scale`, and `fail`. In this file `main` keeps its own order: the offscreen platform default, `ui::Simulator::prepareProcess()`, then the `QApplication`. After that it builds the setup and takes `folder` and `size` from it, so the code further down can stay as it is. I am keeping `shoot` and `settle` here, not folding them into the shared part. This tool renders through `screen.picture(...)` on a `PhoneScreen` and waits on web views, while the other tools render through `ui::Renderer`, so only the scale constant is truly common. `kWaitSeconds` also stays per tool, since it differs between them.

Lifetime needs care. The temporary data folder must live as long as the screens are driven, so the setup object must own it. It must stay alive for all of `main`, which it does as a local declared before the `code` block. `folder` becomes a reference into the setup, so the setup must not be a temporary. This tool makes a `QApplication` and the others make a `QGuiApplication`, so the shared constructor has to accept both. It probably takes a base-class reference, and I still need to check that. The hub tool also had a `--service` option; the shared setup either has to support an extra option or leave that tool its own handling, and I still need to look at how that fits. `fail` is still called from `shoot` and from the waiting code, so the shared one must be visible without qualification. Its message prefix may no longer name this tool, which I accept as long as the message stays clear.

Once the setup moves out, the `QCommandLineParser` and `QTemporaryDir` includes go. Some platform headers such as `Bundle`, `UserDefaults`, `ImageCache` and `LocationManager` may now be unused here, and I need to check each one before dropping it. The build files also need the shared source added to each screenshot target.

A check should run the tool with no folder and confirm the help exits with status 2. It should pass a malformed `--device` and confirm the failure message and exit code 1. It should confirm a missing output folder gets created, that the pictures still come out at twice the point size for both the default and a custom device, and that two runs share no user defaults or cached pictures.